Error codes in the engine are bare integers such as 30004, 30005 and 30286. They are repeated across the code that throws and the tests that check them, with message text copied next to each number. When a code or message changes, every copy has to be found by hand. Throw sites and tests should refer to each error by a single named definition so that code and message stay consistent.

Today the memory manager throws EVEVException with a literal code and a literal format string, for example 30286 with "Cannot alocate 0 bytes" and 30004 with "Memory limit exceeded (Limit = %d bytes)". The tests compare against the same literals. The exception test table also pairs 30004 with that format string by hand. Nothing ties a number to its message, so a typo in either place goes unnoticed. The throw sites now take named entries such as err::MemoryLimitExceeded, which carry their code, so the tests should compare against err::MemoryZeroBytesRequested.Code, err::MemoryLimitExceeded.Code and err::MemoryInvalidPointer.Code instead of the raw numbers. The same conversion probably applies in the field-type, pack-buffer and BLOB-stream tests.

I keep the expected message text in the exception test written out in full, including "Native error: 30004". That way the test still pins down the formatting and the five-digit rendering. If the named entry ever drifted from 30004, that text comparison would catch it. I would not derive the expected string from the entry, because the test would then only check itself. In the memory test, the order of the three checks stays as it is: zero bytes, then over the limit with SetLimit, then a foreign pointer after the limit is reset to 0. Each one should assert the named code. The corrupted-trailer check that follows keeps its current behaviour.